Both capture filters, V4L2 and virtual, keep their own copies of the same per-pin valve logic. That logic covers stream control, the pins' GStreamer pads and clearing the running graph's elements on removal. The duplication makes them drift. I want one shared implementation that also supports a preview pin, so every driver behaves the same.

Today V4l2CaptureFilter keeps an m_valve. It overrides PinStreamControl to toggle the valve's "drop" property, and PadOf to return the valve's src pad for the capture pin. Its RemoveElements stops the sound, then clears m_source and m_valve under the topology lock. VirtualCaptureFilter does much the same thing through a Branch struct per pin, and it also creates its own Preview pin. These are copies of one idea that happen to be shaped differently. I'm moving them into CardCaptureFilter. The base class will own the capture and preview valves, an optional preview pin chosen by a constructor flag, and the three overrides.

Drivers still need hooks around removal. V4L2 has to stop its sound playback before the lock is taken. The virtual card has to detach the source while the lock is held. So the base RemoveElements calls RemovingElements first, takes the lock, calls SourceRemoved if there is a source, and then nulls everything. That ordering is what a test should pin down. PadOf must return null for an unknown pin or a missing valve. Stream control before AddElements must do nothing, and after removal the valves must be null. AddElements in the V4L2 driver now stores its valve in m_captureValve.